On an infrared link, the reader keeps the socket non-blocking, and the link sends on that same socket. When the far end takes its bytes slowly, the socket's send queue fills. A frame sent at that moment meets a full socket, and today that surfaces as a failure instead of a wait. The frame can be lost or cut short partway.

Sends should wait until there is room and then carry on. Every frame must arrive whole and in order, and the wait must not burn a processor. A phone that reads slowly should only slow the link down, not break it.

Today `IrSend` calls `::send` with `MSG_NOSIGNAL` and turns any negative result into `Fail(errno)`. On a non-blocking socket with a full queue, `send` fails with `EAGAIN` or `EWOULDBLOCK`. So a full queue is reported the same way as a real socket error. The sender probably treats that as the link failing, and a frame already partly written is left torn at the far end.

The non-blocking mode is there for the reader, so I keep it. I could switch the socket back to blocking around each send. But the file status flag is shared by the descriptor, so the reader's thread would see it flip underneath it. That race is worse than the problem.

Instead I make `IrSend` return 0 for "no room, nothing taken", and keep real errors as `kIrSocketError`. I also add `IrWaitWritable`, which polls for `POLLOUT` the way `IrWaitReadable` already polls for input. The send path in `TConnectionSender`, which still needs a look, must then loop. It sends what it can, advances by the count taken, and on 0 blocks in `IrWaitWritable` instead of retrying at once. Retrying in a tight loop would spin, and sleeping for a fixed time would add needless delay.

A few edge cases matter. A peer that has gone makes poll report the socket as ready through its error or hang-up flags, so the wait returns true. The next send then fails properly instead of waiting forever. A timeout from the wait returns false, and the sender has to decide what that means, probably a failure. Partial sends must resume at the right offset so that a frame is never interleaved or cut. The header comment in the declarations should describe the new 0 return and the wait.

The test shrinks the computer side's `SO_SNDBUF` to 4096 so that one 60000-byte frame fills it many times over. It lets the reader run first, so the socket really is non-blocking, and then sends that frame followed by a short one. A separate thread drains the phone side in 1000-byte chunks with 2 ms pauses. The test checks that the received bytes equal both frames exactly, headers included. It also checks that the sends took more than 0.05 s of wall time while using less than half that in CPU time, which catches a sender that spins.